The App record of the interactive mode is one flat bag of fields. Transcript entries, streamed text, layout and frame caches all sit side by side, and only comments say which lock guards what. The mouse-handling code reaches straight into that bag: window rows, editor geometry, layout rows, tool items, collapsed thinking, pending thinking. Nothing there shows who owns each field. I want the record split into a few owned sub-records, each guarded by one named lock, and every reader updated to go through them. Behaviour must stay exactly the same, with no change to clicks, drags or hit-testing.

Today this file reads many top-level App fields directly. Scrollbar and transcript hit-tests use windowRows and windowTotalRows. onJumpHint decodes jumpBadgeRegion. The editor checks read editorGeometry. Transcript clicks read layout.rows and layout.itemFirstRows, then index transcriptItems, toolItems, customMessages and collapsedThinking. rowOnLiveThinking takes streamingLock and reads pendingThinking and liveRegion.thinkingRowCount. Which of these belong to uiLock and which to streamingLock is only stated in the App header comment. That is the root of the mess: the record has no internal structure, so a reader cannot tell ownership from the name it touches.

The header is being reorganised into transcript (TranscriptModel), streamed (StreamedState), overlay, pointer and render (RenderCache). EditorGeometry moves out of app.h, probably into the render cache header. overlay and pointer are already sub-records in this file, so this finishes that pattern. I could add accessor functions instead, but the code already reaches app.overlay and app.pointer directly, so plain member paths stay consistent. Accessors would also not make lock ownership any more visible than the member prefix does.

In this file the change is mechanical renaming. Window, geometry, jump-badge and layout fields go under app.render. The transcript records go under app.transcript, and transcriptItems becomes transcript.items. pendingThinking and liveRegion go under app.streamed. Some things stay where they are, because the lines keep them at top level: terminalWidth, transcriptScroll, toolsExpanded, liveThinkingCollapsed and settings. I must not move those by accident. A few long lines get rewrapped once the names grow, such as the TranscriptPoint construction and the click test in handleMouseRelease, but their logic is unchanged.

Several edge cases must survive untouched. In entryAtRow, the upper_bound lookup on itemFirstRows and the guard entry >= items.size() must still return nullopt for rows before the first entry or past the items. rowOnLiveThinking must still take streamingLock before reading anything under streamed. It does this while the caller holds uiLock, which matches the stated order of uiLock first. selectTranscriptWordOrLine and the press path still clamp to windowTotalRows - 1 and skip the selection when the total is zero.

Other files must follow. The layout code (cutEntry, appendNewEntries, layOutFromFirstChange) now reads transcript.texts and transcript.stamps and writes render.layout. The layout tests switch to render.layout, transcript.texts, transcript.thinkingEntries and streamed.pendingTextCache. forceFullRedraw leaves the top level of App, probably into the render cache. Its users, and those of every moved field, still need a look across the views and the interactive loop. The compiler will flag every one of them.

For tests, the existing layout tests pin that layout and incremental relayout are unchanged under the new paths. For this file I would want checks that mouse behaviour is unchanged. Clicking a tool or custom row should toggle expandedOverride on the right item, and clicking a thinking entry should toggle its collapsed state. A press past windowRows should select nothing. rowOnLiveThinking should be true only for rows past the layout while pending thinking is non-empty. A click in the editor area should still place the cursor through the render geometry.